Nothing pins down how the widescreen margins behave when a scene has two level layers on different backgrounds with different scrolls. A level layer that scrolls less reaches the edge of the level sooner. Where that second layer has no level, the margin should be black, even if the first layer would still have level there. Backgrounds that are off, or that show no level layer, should not be treated as level layers. This behaviour needs a test so it stays correct.

After compositing a detected scene, finish_margins takes the reference background from wide_ref_bg. It turns black every margin pixel outside that background's level. The widescreen tests only use a single level layer, so the choice of reference background when two backgrounds show level layers is never checked. Each background also gets a per-background mode and a layer index in wide_bg, and that assignment goes unchecked too. I want a test that builds a two-layer scene and holds the detection result and the final pixels to what a player should see.

I put layer 0 on BG0 (recorded first) with a horizontal scroll and camera of 30. I put layer 1 on BG2 with a scroll and camera of 10, so BG2's left margin runs past the start of the level first. I also give BG3 a control word and turn it on without making it a level layer, and I leave BG1 off. After one frame the test expects wide_active, and wide_ref_bg equal to 2. It expects mode 1 for BG0 and BG2 and mode 2 for BG1 and BG3, with layers 0 and 1 on BG0 and BG2.

The pixel checks sit on either side of layer 1's edge. At kMargin − 13, layer 1 is three columns before the level while layer 0 is still inside it, so the pixel must be 0. At kMargin − 10, layer 1 starts exactly at column 0 and the front field shows, so the pixel must match expected_field for the front layer. I check lines 0 and 90 so the result does not depend on one row. If detection picks BG0 as the reference instead, the first check fails, which is the mistake this test guards against.